The pod EEPROM access tests are split into many small cases. Each builds its own bench and pod and repeats the same setup and recorder plumbing just to check one behaviour about window pages or word writes. This makes the suite slower to read and run, and the page-tracking rules end up spread over four tests instead of being stated in one place. I want these tests grouped into fewer, coherent scenarios on a shared bench, with every existing check kept and exact counts, page sequences and timings unchanged.

Today six of the file's tests are the separate cases in question. Page tracking is spread over four of them: pages written only on change, a calibration read selecting each page once, a page selected again after a reboot, and a failed page write not being trusted. Two more cover words: doubles split most significant word first, and a stuck word tried fifty times. Each creates a `PodBench` and a pod, and the four page tests repeat `Bench::podWrites(bench.sim.recorder(), PodReg::EEPROM_OFFSET)` in full. These are really two stories: when the driver writes the window page, and how word writes behave. So I'll fold them into two tests, one per story, and rename the tests to say so.

For the page story I keep the first pod from the two-pod test and add a local `pages` lambda for the offset writes. The calibration part needs care with state. Before it, the last access was on the second pod, and the first pod's remembered page is 0xFA80. The old test primed with `readWord(0xFA00)` for this reason, and I keep that priming read on `first`. It selects the pod again and leaves 0xFA00 as the current page, so the expected sequence stays 0xFC00, 0xFA00, 0xFA80, 0xFB00. It also keeps 174 reads and 178 requests in total, which is the reads plus four page writes.

The reboot part follows. After calibration the page is 0xFB00, so `readWord(0xFA10)` moves it to 0xFA00. Then come the reboot, the 200000 advance and the clear, and the read again must write 0xFA00 once. The failure part starts from that same 0xFA00 page, as the old test did. I make the offset register fail at once, expect an `IOException` reading 0xFC00, allow it again with 100, and then a read of 0xFA00 must write 0xFA00 once more. A skipped write there would mean the driver trusted the failed one. I also update the header comment to state the rule: write on change, after a reboot, or after a failed page write.

For the word story I reuse the unlocked EEPROM from the doubles check. The expected words become a short list via a word/value helper over the window writes instead of building pairs by hand. `lock()` moves to the end, so the stuck-word part runs while still unlocked. That part needs one real change. The doubles leave the page at 0xFB00, so a stuck word at 0xFB20 would cause no page write after the clear. The recorder probably needs a page write in the recording to rebuild window addresses. So I move the stuck word to 0xFA20, on another page, and note this in a comment. The checks stay the same: every access at 0xFA20, 50 writes and 50 reads, and 250000 microseconds elapsed.

One risk of merging is that a failure early on hides the later checks, and that state leaks between parts. I handle that by clearing the recorder before each measured step. I also keep the calibration priming read even though it looks redundant.

The same cleanup goes on in sibling test files. Try/catch blocks that check an exception message become a small message-capturing helper, and related tests there are merged too. None of that changes what this file asserts. The page sequences, counts and timing must all come out as before, and the new test names should describe the combined behaviour.